The assembler editor window has to keep compiling and behaving the same after the shared window base and the platform helpers are tidied up. Its title is built by hand from a Latin-1 prefix. It also calls window-state methods whose names no longer fit the shared naming.

Right now set_file builds the caption with QString::fromLatin1, passing caption_prefix.data() and caption_prefix.size(), then appends m_file.name(). show_source_from_setting checks loaded() and calls load() when the window isn't up yet. It returns early if the "Auto Start Asm" setting's leading number is 1, because the load then reopens the source by itself. The base window's state query and opener are probably being renamed to is_loaded() and open_window() across the project, so these calls have to follow. The caption conversion should use the shared platform::latin1 helper from platform/latin1.h, so the data/size pair isn't repeated in each window.

The behaviour has to stay the same. The auto-start branch still returns when the setting is 1 and falls through otherwise. The caption still shows the prefix plus the file name. Other windows that use the old method names probably need the same update, which still needs a look. A test should check that the title after set_file is exactly the prefix followed by the name, with Latin-1 characters kept. It should also check that with "Auto Start Asm" set to 1 an unloaded window opens without a second reload.